When a write to the drive includes a code whose value lies outside its limits, such as a value from a damaged file or one left out of range after another code moved its limits, the write should stop before anything reaches the drive. The error should name that code, just as it does when a typed value is refused.

Today `CPrmEditView::WriteToDrive` calls `FirstRefusedEntry` and names an entry only when it finds one and the result is below -40. The driver is gaining a pre-send check that marks the first out-of-limit code with `kPrdValueRefused` and returns that status. `FirstRefusedEntry` probably looks for entries the drive refused and applies the mode filter. It may not pick up this status, and the -40 test may not cover this result, so the user could get a bare error with no name. I'll put the choice of entry in a helper here, `EntryNamedByWrite`, rather than widening the view's condition. That keeps the view simple and lets the rule be tested without a window. The helper has two paths. For `kPrdValueRefused` it returns the first entry with that status, using a 1-based index. For any other result it keeps the old behaviour: `FirstRefusedEntry` below -40, otherwise 0.

One edge case is stale status. The write resets every status to `kPrdOk` before the check, so an old mark cannot be named. The scan also skips the write-mode filter, because the check already skipped codes that are unsent, unselected or fail `CheckWrite`. The view has to switch to the helper and test only whether it returns a nonzero entry, and the header needs a declaration. Tests should cover three things. Opening a file with an out-of-range value and writing names that code and sends nothing to the drive. A code pushed out of range when another code moves its limits is named the same way. Other results name entries exactly as before.